The command line gives no way to name a file that begins with "--", such as "--odd-name.qvk". Any such argument is read as an option. A bare "--" is taken as a file name itself. A lone "--" should end the options, as users expect from other tools, so that every later argument is a file name. The usage text should say so.

Today `Parse` walks the arguments after the command. It treats "--help" and "-h" as help and sends anything not starting with "--" to `call.positional`. It also explicitly sends a bare "--" there. So "--" is passed on as a file name, and there is still no escape for a name like "--odd-name.qvk". Simply dropping "--" would not help, because later arguments would still be matched as options. I will keep a flag, `options_ended`. Once a bare "--" is seen, it is consumed and not stored. Every later argument goes straight to positional, ahead of the help check. The special case for "--" in the prefix test then goes away.

Edge cases: after "--", both "--help" and a second "--" are file names, not help or a separator. Before "--", parsing stays as it is now. The usage text in `kUsage` gets a short note with the example `convert -- --odd-name.qvk out.qvk`. A test should run that command, probably from a chosen working folder so the relative names resolve, and check that it succeeds. It should also show that "--help" after "--" is not treated as help.